Copying a regular file over an existing one currently truncates the target in place and then writes into it. If the copy fails partway, for example because the disk is full or a read fails, the target is deleted, so the file that was there before is lost. Readers can also see a half-written file while the copy runs. A failed copy should leave the old target untouched, and a new file should appear only once it is complete. Copying a file onto itself, or onto a fifo or device, should behave as it does today.

Today `copyRegularFile` opens the source with `O_NONBLOCK`, so a fifo cannot hang the open. It fstat's the source, refuses anything that is not a regular file, and then clears the non-blocking flag. It then opens the target for writing without truncation and fstat's it. If the target is the same inode as the source it returns true. If the target is not a regular file it returns false. Otherwise it calls `ftruncate`, copies, and closes, and on any failure it unlinks the target. The truncate-then-write order is the real problem. Once `ftruncate` runs, the old content is gone, and an error later in `copyContent` leaves only the choice to remove the target. There is no way to go back to the previous file.

This file also carries its own `Fd` wrapper and `writeAll`. The same pattern is copied elsewhere: ZipFolder writes its empty archive through a `.part` file and `fs::rename`, and there is a hand-rolled `writeWholeFile` and more than one private `readRegularFile`. I want one shared writer in platform/FileWrite.h, `writeFileSafely`, which takes the target path and a callback that fills an fd. The callback returns an empty string on success or the cause of the failure. The writer is meant to publish only a file that is complete, so a failure leaves whatever was at the target before. I still need to check how it handles the temporary file's location and permissions. Using it here lets me drop `Fd` and the local `writeAll`, and take the shared `writeAll` that accepts a `string_view`.

Because the shared writer opens the target itself, I can no longer fstat an fd I opened to detect the special cases. Instead I `stat` the target path first. If it exists and is the same device and inode as the source, I close the source and return true, leaving the content as it is. If it exists and is not a regular file, such as a fifo or a device, I close and return false. If `stat` fails, the target probably does not exist and I go on to write. A small race between this `stat` and the write is possible, but that is acceptable for a copy. A target that is a symlink to a regular file is followed by `stat`. I need to look at what publishing does in that case, because replacing the link itself would be a change in behaviour.

`copyContent` now returns `std::strerror(errno)` instead of false, to fit the callback's contract. Its read/write fallback reports the errno of a failed read or write. `copyRegularFile` keeps its bool interface and only checks `.empty()` on the result. Without RAII the source fd has to be closed on every path. An open failure returns before there is anything to close. The early same-file and non-regular returns close it explicitly, and so does the common path after writing. I also now treat a failing `fcntl` when clearing `O_NONBLOCK` as an error instead of ignoring it.

Other call sites need to move onto the shared read and write helpers at the same time. These are ZipFolder's empty archive and its file reading, `IniFile`'s reader, and the removed `writeWholeFile`'s callers. Each of them should be checked so its errors are still reported.

Tests should cover these cases. A copy to a new path produces identical bytes. A copy over an existing file replaces its content. A copy onto itself returns true and keeps the content. A target fifo is refused without blocking and is left in place, and a source fifo is refused. A copy that fails midway, for instance into a directory that cannot be written or with a source read error, leaves the previous target byte-for-byte intact and leaves no stray temporary files behind.